On exit, the mod installer's background threads can outlive the UI loop. Inspection and batch threads may try to wake a UI thread whose GLFW context is already torn down. An install in progress should run to completion and not be cut off partway. Quitting should be clean and should not crash or leave a half-finished install.

Right now main builds the options, calls app::runApplication, and then resets state. The comment there says the loop's shutdown has already stopped every job. The install queue is a separate thing, though. Its inspection and batch threads wake the UI thread, so they have to finish while GLFW is still running. Nothing tells them to stop before the window goes away. I'll use the existing beforeShutdown hook on the options and have it call install_queue().shutdown(). That runs inside runApplication, before the platform is torn down. Resetting after runApplication returns is too late for GLFW, and putting the call inside App::compose is the wrong place.

shutdown() needs to cancel or join the inspection and batch threads. An install that is already running has no safe point to stop at, so shutdown() should block until it finishes. I'll add pages/install_queue.h here and write a short comment that explains this ordering. I still need to check that beforeShutdown actually runs while GLFW is alive, and that calling shutdown() on an idle queue does nothing harmful. A test should cover three cases: quitting while an inspection is queued, quitting during a batch, and quitting mid-install. In each case, no thread should touch the UI after the window closes, and the running install should finish.